Opening a day in the export browser is slow. To get the stored digest of a day, ZRIndexManager::get_zrvideo_indexfile_lastmodified_hash reads the day's zrvideoindex.json, which can be over a megabyte, and builds the whole JSON document even though only the top-level "last_modified" string is needed. That step should get much cheaper.

The result must not change: whatever the file contains, the digest returned must be exactly what a full JSON parse gives. A damaged, truncated or odd index must still give no digest, or the same answer the parser would give.

Today the digest lookup builds the whole document and takes the "last_modified" value from the top-level object. It is correct, but it spends the cost of a full parse on a large file, mostly path strings under "zrvideo_files", to get one short value. My plan is a lightweight scanner that walks the text once, checks that the whole thing is a well-formed object, and picks out the one top-level string.

I will not use a plain text search for the key. A search would match "last_modified" inside a nested object or inside a path string. It would also accept a truncated file, where today's parse fails and gives no digest. The scanner only decides plain documents. If it sees non-ASCII, a number, a \u escape, an escape in a key or in the wanted value, or the key appearing twice, it reports Unsure and the caller falls back to the full parse. The scanner therefore never has to copy the parser's choices on duplicate keys or control characters. Most of the bytes are path text, so skipping plain string bytes sixteen at a time under SSE2 is where the speed comes from.

The edge cases are what the tests must pin down. They include compact output as written and indented output with CRLF, and a key that appears only in inner objects or in array elements. They also include key-like text inside an escaped string, a non-string value (number, array), and an escaped value or escaped key, which should fall back and still decode. Further cases are non-ASCII elsewhere, a cut-off file, trailing garbage, and a top-level array. For control characters and repeated keys, the expected value is computed from QJsonDocument itself, so the test follows the parser rather than my guess. Each row writes the index under .zrindex/<day>/zrvideoindex.json next to the export day directory and compares the public getter's result. A long path in some rows should push the scanner across its sixteen-byte stride.

Separately, the check for which paths need cleaning makes four searches per entry over thousands of entries. I am folding these into one pass, needsCleaning. It looks for a backslash, a slash followed by '.' or '/', or a final slash, which keeps the same conditions as before. The surrounding code that calls the scanner and falls back to the full parse still needs wiring in the getter.